When the argument reader refuses a bridge command's arguments, its messages always come out in Croatian, whatever language the caller asked for. Other refusals are being moved into the language of the call. Argument messages should follow that language too, so callers get consistent text.

Today ArgumentReader takes only the command name and the JSON arguments. Its failure_ text is therefore fixed to one language. Elsewhere, refusals are moving to catalogue ids that are rendered through presentation::text with a Language. The chart code, for example, now builds its refusals from ids like bridge.chart_view in the request's language. Yet the reader's own failures, such as a missing key or the wrong kind, would still come out Croatian. I'll give the constructor a presentation::Language parameter that defaults to croatian, store it as language_, and include the catalogue header. With the default, existing callers keep compiling and behave as they do now.

The reader's message sites in the implementation still need to look up catalogue ids through language_, and those ids must exist in every language. Callers that know the call's language should probably pass it in. Tests should check that a missing or mistyped argument produces text in the requested language, and Croatian when none is given.